Every internal helper and shared variable of the model loader sits in the global namespace and is declared through one catch-all private header that every stage pulls in. This leaks generic-looking names into anyone linking the library and blurs which stage owns what. The internals should be scoped and split by stage, while the C-callable API and its link names stay exactly as they are for existing callers.

This file owns the texture pool: it defines texturePool and texturePoolCount as plain globals, plus mqoSetTexturePool, mqoRequestTexture, mqoReleaseTexturePool and mqoReadTextureImage, all at global scope, and it gets their declarations from the single shared internal header. Other stage files use the pool directly; the library init code, for example, memsets texturePool and resets the count. So I cannot make these file-local. Instead I move everything into namespace mqo::detail and include only the per-stage headers this file needs: the GL one, the image one and the read one. The functions that form the C API, and the two pool variables, get extern "C" so their symbol names do not change even though they now sit inside a namespace. mqoRequestTexture stays C++ linkage because it takes an MqoTextureSource pointer and is only declared in the GL stage's internal header. Writing extern "C" on a variable with an initializer makes it a definition, so the pool gets an explicit = {}.

The declarations in whatever header now carries texturePool and the C entry points must match: the same namespace and the same linkage, or the build will have two conflicting entities. That still needs a look. The sibling GL, init and read files get the same treatment, and the tests switch to the new headers and to using namespace mqo::detail. A test should pin down that the texture pool tests still run against fake GL. It should also show that the exported C entry points still link under their old unmangled names.